Clean Up Paths over the font window's selected glyphs is still treated as a pending command and is disabled, although its dialog already exists in the application. Users need it to run across a selection, asking for its settings once over the current glyph's preview, just as Change Weight should. Until the application supplies the dialog, the command should stay disabled.

This hook file installs the prompts that the font window's batch code needs, since those dialogs live above the font window. Right now, besides the Find Outline prompt, it installs only a Change Weight prompt, AskChangeWeight, which builds a CChangeWeightDlg, sets the font and glyph, runs it modally, and copies its static run-wide settings out on OK. The batch side is gaining a CLEAN_UP_PROMPT with SetCleanUpPrompt, and it leaves ID_BATCH_CLEAN_UP disabled while no prompt is set. So the application has to install one, or Clean Up never becomes available.

A Clean Up prompt would do exactly what the Change Weight one does, with CCleanUpDlg and CLEAN_UP_SETTINGS in place of the weight types. Rather than write a second near-identical function, I'm turning AskChangeWeight into a template over the dialog and settings types and installing two instantiations. That depends on CCleanUpDlg having the same SetFont, SetGlyph and static settings members, which I still need to check. The batch header only forward-declares CLEAN_UP_SETTINGS, so this file needs a header that gives the full type. The tests fake the prompts directly. The point to confirm is that cancelling changes nothing.